Scanning class texts for their records is slower than it needs to be. Every record read pays for out-of-line calls to parse its header and length. Header parsing is on the hot path of the record walk, so it should cost as little as possible without changing what gets parsed.

Today ParseLength and ParseHeader are ordinary function templates. ParseHeader is reached through Find, which runs once for every record read, and ParseHeader in turn calls ParseLength. Each header is short, and the fast path for a length of up to nine plain digits is tiny. So the call overhead is a real share of the work, and the compiler may well decide not to inline templates of this size on its own. I mark both with gnu::always_inline and inline rather than hand-merging the code into the callers. That keeps the single definition of the header rules, and the comment records why the attribute is there: ParseHeader is inlined, with ParseLength, into its two callers. Behavior must not change at all. Nothing in the parsing is touched, only how it is emitted.

Alongside this, the class scan in another file now stops early once it has what it needs. It checks for "{RAS:" and "{RAE:" up front and compares keys by character. Probably both changes together are what make the walk cheap. Existing tests on header parsing should pass unchanged. Worth pinning down: lengths at exactly nine digits versus ten, so the general path still applies beyond the fast one. Also the tag fallback for negative or over-range numbers, and that ScanClassRecords reports the same start_point, end_point and domain_value as before for both opener and connector texts.